Closing the terminal sends SIGHUP, which still kills vantry outright, so a run gets no chance to cancel and clean up the way it does for Ctrl-C or SIGTERM. Also, the "stops at once" line always says "interrupted", even after SIGTERM. Hang-ups should be handled like the other two signals, and every message should name the signal that caused it.

Right now watchInterrupts blocks only SIGINT and SIGTERM and watches them from its own thread. The first one calls interrupt(), or exits with status 3 when no dialog runs. A second one writes "vantry: interrupted" and calls _exit(3). SIGHUP is never blocked, so its default action ends the process with no cleanup. The cancelling line already varies by signal, but the final line does not, so a SIGTERM report reads as though someone pressed Ctrl-C.

The simplest fix is to add SIGHUP to the blocked set and send it down the same path rather than giving it separate handling. That way the first-signal, second-signal and no-dialog behaviour stays the same for all three signals. I will pick the final line from the signal being handled: "terminated", "hung up" or "interrupted", each followed by "stopped at once". The cancelling line needs a hung-up wording too, and I need to check that its existing ternary actually gets a SIGHUP branch. The header comment should list all three signals and the wording. A test should send each signal to a headless run, once and then twice, and check the line text and exit status 3. It should also cover the case where no dialog is running.